The end-to-end tests can set the display scale but not the screen resolution. That leaves no way to check how the main window fits and places itself on a small screen, such as 800 x 600 or 640 x 480. Tests need to run the program at a chosen screen size and get the usual 1024 x 768 back afterwards.

The test helpers already have ScopedDisplayScale, which writes LogPixels under the desktop key and deletes the value again in its destructor. Nothing changes the screen size itself. The window code now fits a fixed-size window to the monitor's work area, picking a scale and a position. To test that, I need a smaller screen. I'll add a matching RAII helper in the same file. It calls ChangeDisplaySettingsExW with a DEVMODEW that sets only the pel width and height, so I don't have to assume anything about bit depth or frequency. A mode switch is better here than faking the work area with SPI_SETWORKAREA, because it changes the screen for every program.

The mode has to be one the display offers. The header comment says the null driver offers 640 x 480, 800 x 600 and 1024 x 768. The switch can fail, so I keep whether it succeeded in changed_, and a test can skip when Changed() is false. The destructor always sets 1024 x 768 back; it does not restore whatever mode was there before. That is fine because the header documents it. A test should check that the window fits and is placed inside the smaller work area.